The setters for a socket's remote Addr, Port and Proto each carry the same logic copied three times. Re-assigning the current value is accepted in any state, any other value is rejected with an error while the socket is not closed, and otherwise the trimmed text is stored and the assigned and resolved flags are reset. These three copies can drift apart when one is edited. I want a single shared rule for all three, with behaviour and error wording per field unchanged, so future fixes apply to all of them at once.

Today SetAddr, SetPort and SetProto run the same sequence against their own trio of members: the string, the assigned flag and the resolved flag. First they return early if the field is assigned and Value equals the stored text. Then they report "Cannot change X if not closed" when state_ is not wsClosed. Otherwise they store Trim(Value), set assigned to whether the trimmed text is non-empty, and clear resolved. The only differences are the member names and the word in the error message.

I'll add a private helper, SetRemoteField, that takes the value, the field name for the message, and references to the text and the two flags. Each setter becomes a one-line call, and the declaration goes in the class's private section. I'm not using a table of member pointers or a small struct for each field. That would mean reshaping the members, which other code probably reads directly. References keep the storage exactly as it is.

A few edge cases must stay as they are. The early-return compares the untrimmed Value with the stored trimmed text, so " x " against a stored "x" still goes on to the state check. An empty or whitespace-only value leaves the field unassigned. The error text has to come out the same, "Cannot change Addr if not closed" and likewise for Port and Proto, so the message is built from the name. SetLocalAddr stays as it is for now and needs a separate look.

Tests should pin down three things for each field. Setting the same value while the socket is open raises no error. A different value while open reports the exact message and leaves the field untouched. Assigning while closed trims the value, sets the assigned flag correctly, and resets the resolved flag.